Several test files each carry their own private copy of an MD5-hex helper and a deterministic pseudo-random byte generator. The copies differ. Some hash through OpenSSL and others through the project's own MD5 code, and the generators use different constants. These tests then depend on OpenSSL only for hashing in test code, and a fix to one copy does not reach the others. The tests should share a single version of each helper from the common test support, and the OpenSSL dependency should go away from these files.

Right now the packed-data test defines its own Md5Hex, which calls EVP_Digest with EVP_md5, and a Pattern(size, seed) generator that seeds with +1 and takes x >> 24. The repository fixture and the check-stage test also call EVP_Digest, each in its own Md5Hex. The pass test has a Pattern that seeds with +7 and shifts by 23. Another test already builds Md5Hex on the project's Md5 class. I am moving one Md5Hex, built on Md5 and taking a string_view, and one generator, PseudoRandomBytes, into the shared test support. Every copy then goes away, along with the <openssl/evp.h> includes. I am using the project's Md5 rather than OpenSSL because the updater already uses it, which lets the test tree drop OpenSSL.

The shared generator keeps the pass test's constants (+7 and >> 23). That changes the bytes in the packed-data test, which used +1 and >> 24. This is probably harmless. Those tests only need data that compresses badly and compare it against itself, and the damaged-data test flips a byte in the middle of the compressed copy of 200000 bytes whatever the content is. Every call of a seed builds the same bytes, so the repeated PseudoRandomBytes(7000, 2) checks in the pass test still line up.

While in the fixture I can also delete its now-unused Bunzip2 and the bzlib include. Any caller of it still needs checking. The shared header has to declare both new helpers. I also need to check that the support library links the Md5 code and that string_view is available there. The existing tests that compare whole files and digests are what pin the behaviour down.